The library search folder, the trace sink, the device backend and the platform override are each process-wide globals, set through free setter functions. Each caller has to remember to reset them afterwards. Tests and subcommands leak this state into one another and cannot run with separate settings. These settings should belong to a scoped, per-run platform context that is restored automatically when the run ends.

Today the Windows LoadLibrary copies a file-static g_folder under a g_mutex. SetLibrarySearchPath writes that folder. If the folder is empty, the system search runs; otherwise the loader builds a full path with a backslash so nothing else is searched. The POSIX loader and the trace sink follow the same pattern of a mutex plus a global. The scan subcommand has to undo every setter by hand (SetLibrarySearchPath(""), SetPlatformIdOverride(-1), SetTraceSink({})). Any early return would leave the state dirty for the next user.

I'm moving all of these settings onto a context object that the caller installs with a scoped guard. The loader then asks CurrentContext().LibrarySearchPath() for the folder, and the file-local mutex and free setter go away. Locking, if it is still needed, belongs in the context. The empty-folder behaviour and the full-path behaviour must stay exactly as they are. Callers also change: tests call CurrentContext().SetLibrarySearchPath, and the scan code drops its manual resets of the search path, platform override and trace sink. The existing tests should still pin down that once a folder is set, KERNEL32 is not found, and that once the folder is cleared, TARVOTEST is no longer found.